Exporting a table to text and exporting it to a file should produce exactly the same lines. Today they come from two separate pieces of line-building code: an appending path for the in-memory text and a pointer-writing path for the file. The two could drift apart. The in-memory export also sizes its buffer from a rough per-field guess, so it can grow and move the text partway through or reserve far too much. The file export likewise asks for more room per line than it needs. I want one way of producing a line, with every line sized exactly up front.

Right now `exportText` reserves `estimatedSize()`, a guess of 2 + 3·fields + 16·fields + line end per row. It then builds each line with `appendLine`, which pushes a quote, appends values separated by `separator`, and runs `appendValue` to turn '.' into ',' for number fields, then appends `lineEnd`. `writeExportFile` does the same job differently. It reserves `lineRoom + values().size()` in the `PieceBuffer`, where `lineRoom` counts a full separator per field, and calls `writeLine`. So there are two formatters and two sizing rules. Neither rule is exact, and the guess in `exportText` ignores the real value lengths entirely.

The line's length is actually known exactly. A row's stored text keeps its values with a NUL between each pair, so `values().size()` already counts the value bytes plus one byte per gap. Each gap turns into a separator, which adds `separator.size() - 1` per gap. There are `m_fieldCount - 1` gaps, or none when there are no fields. Add 2 for the quotes and `lineEnd.size()`. The '.'→',' swap keeps the length the same, so it needs no correction. I'll put that in a `lineSize(row)` method on `LineWriter`. I'll drop `appendLine`, `appendValue` and `estimatedSize`.

With an exact size, `exportText` can make two passes over the rows it exports, skipping the row `isExported` rejects. The first pass sums `lineSize`. Then it creates the string at that size and lets `writeLine` fill it in place. That means only one formatter remains and the string is never reallocated. I prefer this to keeping `appendLine` with a better reserve, because the two paths would still be separate code. `writeExportFile` will ask the piece buffer for exactly `lineSize(row)`. I still need to confirm that `PieceBuffer::room` is fine with exact rather than padded requests.

The risk is a mismatch between `lineSize` and what `writeLine` actually writes. In `exportText` that would show up as leftover NUL bytes or an overrun. Tests should check that the exported text has no trailing NULs and matches the file's bytes for the same table. Cases worth covering are a multi-character separator, number fields containing '.', empty values, a table with no rows, and a table containing the begun row, which must be left out.